The local routing benchmark on the noto scenario reports a single figure. Routing probably now reuses paths it found before, so after the first pass over the fixed trip pairs the benchmark stops timing real searches. It should report both costs separately: a full search with no remembered paths, and a repeated trip answered from earlier results.

Right now BM_NotoRouteLocal cycles through a fixed list of node pairs. For each one it moves person 0 to the start node and calls w.route toward the end node, with the Sim kept alive across iterations. Because the pairs repeat, whatever w.route_scratch keeps (path_index, paths, path_words) probably stays filled between iterations. Once the list has been walked once, most timed calls are likely cache hits, so the number no longer shows what a fresh search costs. I still need to check route to confirm those are the only fields that hold reused state.

I'll parameterise the benchmark instead of adding a second function, because setup is shared and expensive (scenario creation plus pair selection). Range 0 clears path_index and paths and zeroes path_words before each route call, so every timed call is a whole search. Range 1 leaves them alone and measures the repeated-trip path. Registration becomes Arg(0) and Arg(1). The clearing is inside the timed loop, so its small cost counts toward the cold figure. That seems acceptable, though PauseTiming is an alternative if it turns out to matter. The comment should explain both modes.